Revalidating an indexed item (revalidate_entry) checks its ancestors and then stats the item, each by its full text path. This goes wrong in two ways. Items whose path exceeds the system's path length limit cannot be revalidated at all. And an ancestor that was replaced by a different directory (not a link) passes the check, so the item can be confirmed somewhere other than where it was indexed. Revalidation should reach the item the same way the indexed tree describes it, with no length limit. A changed ancestor should be reported as a changed item.

Today revalidate_entry takes the item's OS path from the index and refuses it if it contains a NUL. It then walks upward from the item to "/", calling lstat on each prefix and failing with kPathChangedError on a link or dataless placeholder. Finally it calls stat_entry on the whole path again. Every one of these calls hands the kernel the full path, so a long enough path fails with the OS's name-too-long error before anything is compared. The ancestor checks only look at the kind of each object, never at whether it is the directory that was indexed. Because the last stat resolves the path afresh, it may not land on the same chain that was just checked.

I want to reach the item downward from "/", one name at a time, through directory descriptors, and then examine it relative to its parent. hash_entry needs exactly the same walk, so it belongs in a shared helper, open_entry_parent in index/entry_place. That helper should refuse links and placeholders, report OS errors on the way, and compare each indexed ancestor's identity so it can return kItemChangedError. revalidate_entry can then drop its own parent_path loop and the cerrno include. The NUL check probably moves into the helper, since the names come from the index. That needs confirming when I write it.

For the item itself I call fstatat with AT_SYMLINK_NOFOLLOW on the parent descriptor directly, rather than using the new stat_entry_at that hash_entry uses. I need the raw stat to reject a link or dataless placeholder before turning it into metadata. That is why I repeat the stat_is_admitted check here and then call metadata_from_stat, which means including fs/stat_record. After that the comparison stays as it was: kind and identity always, and size and modification time for files. The function still returns the indexed item. The header comment must be rewritten to describe the new walk and its errors, including kNotAdmittedError for an item that is no longer admitted.

Tests should cover these cases:
- An item nested deeper than the path length limit revalidates successfully.
- Renaming an ancestor away and putting a fresh directory with the same name in its place gives kItemChangedError, not success.
- A link substituted for an ancestor, or for the item itself, gives kPathChangedError.
- A missing ancestor gives its OS error text.
- Replacing the item with something not admitted gives kNotAdmittedError.
- The unchanged size, modification time and kind cases still pass or fail as before.